The test message loop is not safe when worker threads post to it. Code under test sometimes posts from background threads, while the test thread creates and destroys windows, drains the posted queue and unwatches sockets. Right now the window table and the posted-message queue are touched from both sides with no synchronization. That is a data race, and it can corrupt the queue or make a post land on a window that is already gone. The test loop should accept posts from any thread and still deliver messages only on the test's own thread, as the Qt loop does.

Today the TestLoop window table and posted queue are plain containers. CreateWindow and IsWindow are inline calls into windows_. Post checks windows_.Contains and then appends to queue_. RunPending loops over queue_ directly, popping and delivering. DestroyWindow and UnwatchSocket both erase from queue_. Any of these can run on the test thread while Post runs on a worker, so the deque and the table can be read and written at the same time.

I'll add a single mutable std::mutex, lock_, guarding windows_ and queue_. Post takes it across the Contains check and the push, so a post can't slip past a window being destroyed. CreateWindow and IsWindow move out of the header so they can lock too, and DestroyWindow takes the lock as well. For RunPending I don't want to hold the lock while delivering. A window proc may well call Post or DestroyWindow, and that would deadlock on a non-recursive mutex. So I pop one message at a time under the lock through a PopPosted helper and deliver with the lock released. The QtLoop counterpart uses a lock only around the window table, because its queue belongs to Qt. Here the queue is ours, so one lock covers both.

There are edge cases. SetTimer now goes through IsWindow instead of reading windows_ directly, which means it takes the lock. The timers_ map itself stays unguarded, which fits timers being test-thread-only. UnwatchSocket reads the socket map before locking and only takes lock_ for the queue erase. The drop callback inside Post now runs while lock_ is held. If a drop function ever posted back, it would deadlock, so that needs a look. Delivery via windows_.Deliver happens outside the lock. That is fine only as long as deliveries and table changes stay on the test thread. I'll say so in a comment on the member.

A test should post from several threads while the test thread destroys a window and runs pending. It should check that nothing is delivered to the destroyed window and that every dropped lParam has its drop called exactly once. Running it under a thread sanitizer would confirm the race is gone.